The soak test file decides on its own whether the build runs under AddressSanitizer or ThreadSanitizer, using a block of preprocessor checks. Other tests probably need the same answer to skip memory-growth limits, and separate copies can drift apart. The soak tests should get that answer from the shared testing helpers. They should still skip the RSS-growth assertions under sanitizers and enforce them in normal builds, with no other change in behaviour.

Right now the soak test declares its own kSanitized constant. It sets it to true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise, when __has_feature exists, it asks that for address_sanitizer or thread_sanitizer. It uses the constant in two places. FaultInjectionFromFourThreadsKeepsEveryInvariant keeps EXPECT_LT(rss_growth, 4096) behind it, and PortLostAndReplugged does the same for the rss delta after the first round. Sanitizer runtimes hold on to large shadow and quarantine memory, so an RSS bound means nothing under them. The logic is sound, but it lives only in this file. The testing namespace already gives us fd_count, rss_kb, kLoadMargin and the others, so the build check belongs there too.

I will use testing::kSanitizedBuild in place of the local block and add a using-declaration next to the others. Both guarded assertions switch to the shared name and keep their 4096 kB bounds. The shared constant should follow the same detection rules: the GCC macros first, then Clang's __has_feature for ASan or TSan, and false otherwise. I still need to check that it does, or a sanitizer build could start failing the RSS checks. Any other test that repeats this preprocessor block should probably move to the shared constant as well. There is nothing new to test beyond confirming the soak tests still build and pass in plain and sanitized configurations.